In replay, when the flight path runs over the camera and part of it lies behind the viewer, the trail is drawn wrongly. Segments with one end behind the eye are still painted, so lines shoot from the aircraft's trail to points far off the picture. Trail segments whose middle is outside the view should not be drawn, so the trail looks right however the camera is placed.

Today AddTrailSegment sets PolyAzimuth and PolyDepression to 0 for every trail line. A 2-vertex segment therefore always looks centred in view to whatever culls polygons by those angles, and that culling is probably the check the new test copies: skip when either angle's magnitude is 1.5 or more. So a segment with one end behind the eye keeps its screen coordinates and is drawn, and a point behind the eye can project to a screen position far outside the picture, which gives the stray line. My plan is to give each segment the average azimuth and depression of its two ends. A segment whose middle falls outside the view then gets culled like any other polygon. Clipping each segment against the eye plane would be more exact, but it needs new geometry. Using the midpoint reuses a check the list already has. I should still confirm that PaintModel skips on these fields for 2-vertex polygons too.

For the test I use the fixture flying due north at 10 m over a 6 m camera and aim at the aircraft once it is 50 m past, so about half the path is behind. The test should require more than 15 trail segments to pass the culling check, so the trail is not just all dropped, and no endpoint of those segments more than 1000 px from the picture centre.